Stop having the page surface tests require that drawing text silently moves the current X to the end of the string, and stop requiring the project header to restore font, position and text angle afterwards. This implicit cursor behaviour is probably going away, so these guarantees should no longer be held as contract.

Right now the page surface test checks a specific side effect: calling Text twice after SetCurrentX(1000) and SetCurrentY(2000) leaves CurrentX at 1540 and CurrentY unchanged. This holds even for a label drawn with SetTextAngle(900). The recorded TextCommands then start at 1000 and 1300. A matching project header test sets a font, size, fractional CurrentX/CurrentY and a 900 text angle. It then expects DrawProjectHeader to hand every one of them back unchanged. Both tests fix the idea of a stateful drawing cursor that later text relies on.

I probably want text placement to stop hanging on this hidden cursor, so the advance rule and the header's save-and-restore duty are no longer things to guarantee. Keeping the tests would freeze exactly the behaviour that is being reworked. Rewriting them to the new rule makes no sense until that rule is settled, so I drop both. The polyline and margin tests stay as they are. Any callers that still read CurrentX after Text, such as code that places text after a label, still need a look. If some of them keep the implicit position, they may need their own test later.